The routine that fills the similar, only-in-first and only-in-second row lists on two threads is hard to follow. Each half of the work computes its own starting offset and row count for every list, and it is not obvious that the two halves together cover each list exactly once without overlapping. I want this code written so that each half's range within each list can be read directly, with a note on how the halves are laid out. The output must not change.

Today the part lambda splits the work by the midpoints m.mid1 and m.mid2. For each of the three destinations it derives an offset (same_at, only1_at, only2_at) and a count (same_n, only1_n, only2_n). It then calls put_marked with the destination pointer shifted by the offset, a start index of 0 and the count as the end index. That is six extra locals and six ternaries just to say that the lower half owns [0, low) and the upper half owns [low, total) of each list. Someone checking that the halves neither overlap nor leave gaps has to rebuild those ranges by subtracting.

I plan to pass the unshifted base pointer and the real index range instead: 0 to m.same_low, or m.same_low to m.same, and likewise for only1 and only2. I also want a one-line comment saying that the lower part's rows come first and the upper part's rows finish each list. This only matches the old behaviour if put_marked uses its two index arguments as a half-open range counted from the pointer it receives. That is what the current call pattern suggests, but I still need to look at put_marked to confirm it, for example that it does not treat the first index as a local counter starting at zero.

Edge cases are empty halves, where a low split equals 0 or equals the total, so one range is empty. A test should compare the filled similar_rows, only1_rows and only2_rows against the current output for inputs where one half has no rows of a given kind, and for both signs of order.